The simulated gate charge bench does not reproduce the datasheet's test. It ramps the gate voltage to 15 V (−15 V for P-channel) over 1 ms, then reconstructs charge by integrating the gate source's current onto a 1 F capacitor with a 1 GΩ leak. The datasheet test instead drives the gate with a constant current at the given Id and Vds. The bench should charge the gate from its source at a constant current sized to the model, so that the printed Qg–Vgs curve can be compared directly with the datasheet. The P-channel netlist expectation must change to match.

Today GateChargeNetlist drives the gate node gs with V1, a voltage ramp to ±kGateChargeDrive over 1 ms. Bq copies i(V1) into Cq (1 F) with Rq (1G) across it, and qg is v(qg)·1e9. The charge is therefore a side product of integrating a current that the voltage source happens to draw, and the leak slowly bleeds it away. A voltage ramp also spends most of its time far from the Miller plateau, so the curve is coarse exactly where the datasheet figure matters. The real test is a constant gate current, and with one the charge is just Ig times the elapsed time, so qg can be computed in the control block from time alone.

So I plan to replace V1, Bq, Cq and Rq with three parts. A voltage-controlled switch S1 (the gatehold model) holds g on the source while the operating point with I1 and the clamp settles. It releases at time.release. A current source Ig then steps on at time.start to sign(s.gateCurrent), and the tran output starts there. qg is (time − (start + ramp/2))·Ig·1e9, taking the middle of the step edge as zero charge.

The current cannot be a fixed constant: too little never reaches the top voltage in the run, and too much gives few points on the plateau. So s.gateCurrent comes from the model's expected charge up to the reach voltage with a margin of 1.3 over the 1 ms run. The timing comes from one shared function, so the netlist and the current agree. I1 becomes "0 d" with a signed value for both polarities. The P-channel test with no parameters should pin the fallback charge bound (1 nC, giving 1.3E-06 A), the exact timings, the negative signs and the vgs sign on node g.